Today, install_update accepts any version string. That version ends up in two folder names and in a request header. A NUL truncates the names, and a line break injects an extra header. A version containing a control character should be refused with a clear French message before anything is created or sent.

Right now install_update takes the version as it comes and starts work with it straight away. It records the start time and then checks that only one installation runs at a time. The version goes into two folder names and into a request header. A NUL cuts a folder name short, and a CR or LF inside the header value adds a header line. The check has to happen before anything touches the disk or the network. I'll put it at the very top, right after the start time and ahead of the one-at-a-time guard. That way a bad call never emits an event of its own.

I'll reject any byte below 0x20 and also 0x7f, reading each byte as unsigned char. That keeps UTF-8 bytes such as é valid. I'm choosing a plain refusal over stripping or escaping the characters, because silently changing the version would make it a different version. The header comment needs to describe the new refusal, and a new constant will hold the French message.

Tests should check three things:
- A version containing a NUL, an LF, or 0x7f fails with exactly that message, and no folder is created and no request is sent.
- A version with accented characters still installs.
- A rejected call does not block an installation that starts afterwards.